When a file is read, the size of its picture is fixed under whatever transpose setting holds at that moment. If transpose changes afterwards, the reported picture size and the drawing keep the old orientation. Size and drawing should follow the current setting without rereading.

Right now `settle_kept` clamps the data-space extent to x values by y rows. It then stores `kept.picture` already swapped if `settings.transpose` is set. `engine_picture_size` and `draw_file` read that stored picture back as it is. `draw_file` does take `plan.transpose` from the current `core.settings`, though. So if transpose changes between reading and drawing, the width and height can disagree with the transpose flag the plan uses. The cause is that a view setting is baked into data kept from the read.

My fix is to keep only the data-space extent, `x` and `y`, in `KeptValues`, and derive the picture at the point of use. One small helper, `picture_of`, takes the settings and the kept values, so both callers swap the same way. I could have re-run `settle_kept` whenever transpose toggles, but that ties a view change to read state. Any other reader of `kept.picture` still needs a look. A test should read once, toggle transpose, and check that the reported size swaps and that drawing uses the matching width and height. It should also cover a square picture and the clamped minimum and maximum sides.